The test file does not match the project's formatting rules. The sqlite3 header sits out of alphabetical order among the standard includes, and one string-building line in the missing-columns project test runs past the line-length limit. Bring it into line so the format check passes.

The angle-bracket includes at the top of the file are meant to be sorted. Right now `<sqlite3.h>` sits between `<deque>` and `<functional>`, which is out of order, probably because it was slipped in by hand when the SQLite-based test was added. A sorting formatter would place it after `<set>` and before `<tuple>`, so I'm moving it there. This changes no behaviour because the headers don't depend on each other's order.

In `OpeningAProjectMissingColumnsWarnsOncePerColumn`, the line that builds the `ALTER TABLE Cds_DestinosExtras DROP COLUMN` statement is too long. I'm breaking it after the `=` and indenting the continuation, which is how the formatter wraps an assignment. The SQL text, the loop over `TAMANHO_MENSAGEM` and `FONTE_HORARIO`, and the `SQLITE_OK` expectations all stay the same. Nothing else needs to change, and no new test is required, since the existing test has to keep behaving exactly as before.